The command-line `klvc send-all` can only send lines at the dialog's fixed timed pace, even though each line gets its own answer. A pace is wanted that sends each line as soon as the one before it is answered, so runs from scripts finish sooner. The lines and warnings must stay exactly the same as the dialog's.

Today the store-side send-all logic is stepped by a timer. Each tick, run_send_all_step plans the tick from the cursor, produces the line, and advances. That suits the dialog. An acknowledged pace in the command-line run, though, needs to know every line, and the period before it, ahead of time. It should not re-enter the timer-driven path. I will add send_all_script(model). It starts from a fresh SendAllCursor and, for each tick, records the output of plan_send_all_tick, the period from send_all_period_before(cursor.step), and the line and warning from send_all_line. It then calls advance_send_all_cursor and keeps the progress position and the finished flag that come back. The loop stops once advance reports finished, so the last tick is still kept.

Reusing the same helpers as the timed path keeps the lines and warnings identical. The approach relies on a command-line run not changing the store while it runs, which I will state in the header. The header needs <vector> and the SendAllScriptTick struct. The period_ms comment should say 80 ms, or 500 ms after the slow-down. A test should compare the script's ticks with a step-by-step timed run for each model. It should check the period values, that the final tick ends with progress 0, and that ticks with nothing to send have an empty line.